The chat-room bookkeeping for the TOC socket is spread across private helpers and several loops inside the socket class. That makes its subtle rules hard to see or test on their own: a room with ID 0 can be in use, free slots are part of name lookups, and the table is fixed-size. I want that table to be a self-contained, testable unit with exactly the current behaviour, and the socket's public chat-table names kept working.

Right now QuorTOCSock holds a std::array of eleven ChatEntry values. A free slot is one whose lngChatID is 0 and whose strChatName is empty, because some servers number chats from 0. enterChat fills the first free slot and sets LastChatID. leaveChatEntry clears the first non-free slot with the matching ID. freeChatTable resets every slot, and it runs from Login and LogOff. chatIdFor scans every slot, free ones included, so an empty name resolves to chat 0. GetChatName returns the first slot whose ID matches, or a fixed placeholder string. I will move all of this into its own table type with join, leave, clear, idOf and nameOf. Optional returns let the socket keep its own fallback text. I will keep ChatEntry, ChatTableSize and ChatTableType as aliases so outside code that uses those names still compiles.

LastChatID belongs to the socket, not the table, so the CHAT_JOIN branch of dispatchData sets it right after join. That keeps the old behaviour where it is updated even when the table is full and the join is silently dropped. The three private helpers go away, and so does the std::array include. Tests should cover these cases:
- A named room with ID 0 counts as occupied, and leave frees it.
- An empty name finds 0 while a free slot exists.
- nameOf on a free ID-0 slot returns an empty name, not nothing.
- A twelfth join is ignored.
- clear empties every slot.